The chart-settings and recording-folder helpers, and the IniFile calls they make, use lowerCamel names. The rest of the code, such as ApplySettings and FrameHookUp, uses leading capitals. Bring these names in line with that style so the code reads consistently and call sites stop mixing conventions.

Today the chart-settings header declares loadChartSettings, saveChartSettings, channelListText and channelListFromText. Their bodies call IniFile's readInteger, readBool, readString and value, their callers call flush, and the error path uses IniError's message. The recording-folder pair follows the same pattern. The window and switch classes around them already use leading capitals, so I'm moving these free functions to that style, along with the local readInRange helper. The IniFile and IniError member renames have to land at the same time, or nothing compiles. Every caller and test gets updated with them: the two chart-settings tests, the recording tests, and ChartSwitch.

The catch is ChartSwitch. It already has a member function called SaveChartSettings. Inside that member, an unqualified call to the renamed free function would find the member first and fail on the arguments. I could rename the member instead, but it's an existing name on the class, so I'd rather qualify the call with the global scope operator. The logic of every function body stays as it is. The existing tests should still pin down that a saved image reads back equal, that the bytes in front of the chart section are untouched, and that the hidden channels are written as "3,10".